When the data file has text after a NUL byte, the list that opens shows only the part before the NUL. The user is never told that anything was left out. The only sign is that the next save keeps the whole file aside as an .unread copy. The user should be told once, when the window is created, what was left out and where the full text will be kept.

Today DataFile::load checks hasDataAfterNul and, when the read was Whole, downgrades it to Short. That makes the first save keep the file as Data.bvk.unread. Nothing reaches the user, though: MainWindow only reports load errors, and this case is not an error. I want load to record a message for each such case. It should be recorded whether the read was Whole or already Short, since the text is left out either way, and only the downgrade stays conditional. MainWindow then drains those messages after the load and passes each to Application::reportError. The messages are taken in a way that empties the store, so nothing is told twice. I prefer that over a flag the window would have to query and clear, because other notices, such as a rescue copy newer than the file, probably belong in the same store.

Trailing NULs alone must produce no notice. The message ends with ".unread" without a full stop, so the box's text handling probably adds one; the window-level test should check that.

Tests should pin down several things. A file "a\r\n\0b\r\n" gives one entry and exactly one box, with the exact text. In the DataFile tests, the notice comes out once and then the store is empty, and a file with only trailing NULs gives no notice.